The "Winampでの見た目" (how it looks in Winamp) view, and the composed main-window preview, can only read a skin's files from an unpacked folder. Skins kept as .wsz or .zip archives can't be previewed this way, and that is a common format. Both views should work the same for a skin listed as an archive as for one listed as a folder.

Today SkinFiles::fromFolder opens a folder with opendir and reads only the requested lower-case names, matching them without regard to case and limited to maxBytesEach. Every caller builds a folder path ending in a separator, so an archive skin's files are never found. I want one entry point that takes the listed skin path with no trailing separator and decides for the caller. When the path has an archive name and lstat says it is a regular file, it reads the same files out of the archive in memory with the same size limit. Otherwise it appends '/' and falls back to fromFolder. Checking S_ISREG with lstat, and not just the name, keeps a folder named like "x.wsz" treated as a folder. That matches how the scan and the previews already see such a folder.

The look dialog then needs a constructor that takes SkinFiles. frmmain's look command and a mainWindowOfSkin helper also use the new entry point. Tests should cover both a folder and a .wsz whose entry sits in a subfolder with a capitalised name.